When an entry in one of the emoticon lists is very long, up to several megabytes, its row should show only as much of the start as a row can hold. It must never cut a double-byte CP932 character in half, because that leaves a broken or wrong character at the end of the row. The row's hint should show the same text as the row rather than decoding the whole entry again. Copying the entry and storing it must still use the whole entry, so shortening what is displayed never loses data.

Today the lead-byte test that tells a CP932 double-byte character from a single byte lives only inside the edited-text code, in an anonymous namespace. Nothing else can use it. The hint in `EmoticonPage::showCurrentInHint` decodes the full stored bytes of the current entry. For a multi-megabyte entry that is wasted work, and it probably disagrees with whatever the row ends up displaying. I want a helper in `Cp932` that takes a byte view and a byte limit and returns the longest leading part that ends on a character boundary. The row can decode only that part.

The obvious shortcut is to cut at the limit and step back one byte if the byte before the cut is a lead byte. That is wrong in CP932, because trail bytes overlap the lead range. ＝ is 81 81, so a run of them makes any local guess ambiguous. The only sound way is to walk forward from the start, taking two bytes for a lead and one otherwise, and stop before a character would cross the limit. Decoding everything and truncating the QString would be correct, but it touches all the megabytes. The forward walk stops at the limit. An entry that already fits is returned untouched without any walk. I also move `isLeadByte` into `Cp932` so the edited-text code and the new helper share one definition.

The edge cases need care. Half-width katakana in 0xA1–0xDF are single bytes and must not be treated as leads. A lone lead byte at the very end still counts as two bytes for the walk. A first character wider than the limit leaves nothing. Empty input stays empty. The hint then takes its text from the model's row data, so the hint and the row always agree.

The unit tests should pin the exact kept size and check that the result equals `bytes.left(kept)`. They should also check that decoding the kept part contains no replacement character and is a prefix of decoding the whole. Rows should cover the ＝ runs at odd and even offsets, a character straddling the limit, and large inputs of about 5 MB at a 2048-byte limit, both straddling and landing exactly on the limit. At the list level, a separate test should confirm that the row text is a clean prefix no longer than 2048 characters. It should also confirm that a double-click copies the whole entry and that the whole entry survives a restart.